When the renaming rules reduce a file's new name to nothing, ".", "..", or a name containing a NUL byte, ComputeName still builds a target path. That path then points at the folder itself, its parent, or a name the system would cut short. Such names should leave the entry with no target, so nothing gets renamed onto a folder. Hidden names like ".y" and "..." must still work.

Today ComputeName runs the rules and the extension rules, clears target, and then joins the folder and the name. With RenameInPlace it is folder plus '/' plus name. Otherwise it first makes sure RenameDestFolder ends in '/', and the name goes under the destination together with the part of the source folder below the root. A replacement that turns "xx" into ".." therefore produces the parent folder as the target. An empty name gives the folder with a trailing slash, and an embedded '\0' is silently cut by the system. I check the name once, after the extension rules, and return true with target left empty. In the destination branch I put that return after the trailing-slash fix, so RenameDestFolder still gets normalised and behaves the same either way.

Only exact ".", ".." and empty names and names containing a NUL byte count, not any name starting with a dot, so ".y" and "..." stay valid. Tests should pin that the old target value is cleared, cover both branches, a prefix containing NUL, and a CD title of "..".